Several test suites each carry their own copy of the code that drives libjpeg to produce fixture JPEGs, plus their own helpers for reading and writing files and making temporary directories. The copies have drifted apart. Most of them call libjpeg with the stock error handler, so a bad encode parameter makes the whole test binary exit instead of failing one test. The app test's greyscale/CMYK fixture builder is one of these copies. I want every suite to build its fixtures through one shared, well-behaved test helper, and to keep producing the same images it produces today.

In the app test file, LibjpegEncode holds a complete hand-written libjpeg compression loop. It sets up a jpeg_compress_struct with jpeg_std_error and writes to a memory destination. It uses one component for greyscale or four for CMYK, calls jpeg_set_defaults, and fills each row from a formula built on x, y and the component index. At the end it copies the buffer out and frees it. Both the load tests and the batch support code have their own near-identical loops. The stock error_exit exits the process, and that is a poor way for a test to fail. Moving the whole thing into one shared test support source gives a single compressor. It can route libjpeg errors through setjmp/longjmp and report them as an ordinary failure, and it can also own ReadFile, WriteFile and TempDir.

For this file, I replace the body with an EncodeRecipe from the shared helper, called through test::Encode. I set width, height, components and input colour space, and pass the existing sample formula as a lambda so the pixel content stays byte-for-byte the same. There is one catch. The old loop never called jpeg_set_quality, so it ran at libjpeg's default quality of 75. The shared Encode always calls jpeg_set_quality with recipe.quality, so I set 75 explicitly to keep the output matching. I leave stored colour space, subsampling, arithmetic coding, restarts and progression at the recipe defaults. I still need to confirm those defaults match what jpeg_set_defaults would have chosen.

The direct jpeglib.h and cstdio includes go away here. The file still names J_COLOR_SPACE and JCS_CMYK, so I'm relying on test_support.h to bring in jpeglib. The CMYK path has four components, which is within the four-per-scan limit, so it doesn't reach the one-scan-per-component branch. The tests that consume these fixtures should keep passing unchanged. A good extra check is that a deliberately invalid recipe gives a reported failure rather than killing the process.